Opening a DVD folder still hands the IFO files to libdvdread, and the library mishandles damaged ones. A title table with no titles makes it free memory twice. On other broken tables it leaks, or it asks for huge allocations. Today only one of these cases is caught up front, and it is caught by a pre-check that copies the library's own file choice. That matters because a disc is opened every time the program asks whether a file can be read. Damaged IFO files should never corrupt memory. The disc should be read from the backup copy when the IFO is bad, or refused with a clear message when both copies are bad.

Right now readDvdDisc opens a DvdLibrary on the folder and wraps ifoOpen handles in a unique_ptr with an IfoCloser. It then walks libdvdread's structures: tt_srpt for the disc titles, and vts_ptt_srpt, vts_pgcit and the pgc_t cell_playback and program_map arrays for each title set. Before ifoOpen(…, 0) runs, titleTableLooksSound repeats the library's choice between VIDEO_TS.IFO and .BUP. It then checks that the title table has 1 to 99 titles inside its stated end and that the file holds the table's whole sectors. That guard covers just one crash that fuzzing found. The fuzz target also has to suppress the library's leaks and let its calloc calls return null. The VTS tables, meaning chapters, program chains, cells and program maps, reach the library with no checks at all.

Adding more guards like titleTableLooksSound would mean copying libdvdread's parsing for every table and keeping our copy in step with its fallback rules. I would rather move IFO parsing out of the library altogether. A header of our own, IfoReader.h, would provide readVmgi(folder) and readVtsi(folder, set). Each returns a std::optional holding plain data: VmgInfo with its titles, and VtsInfo with its pgcs, titles (lists of IfoPart), audio and subpictures. Each IfoPgc holds cells, programMap, audioControl, subpControl and palette. The reader itself checks every count and offset against its table and the file. It tries the .BUP whenever the IFO fails those checks, not only when the IFO cannot be opened. Exposing parseVmgi and parseVtsi on raw bytes lets the fuzzer drive the parsers directly.

This file then becomes mostly a mapping exercise. pgcOf bounds pgcn by pgcs.size() and rejects a chain whose programMap or cells are empty. addProgram takes its program and cell counts from the vector sizes. It still skips angle cells other than the first of their block, though BLOCK_TYPE_ANGLE_BLOCK and BLOCK_MODE_FIRST_CELL are no longer available, so I define local constants equal to 1. Cells whose last sector comes before their first are still skipped. msOf reads frameU. addStreams gets its audio count from vts->audio.size(), loops over audioControl, and copies the palette as a whole. TitleSets caches std::optional<VtsInfo> per set and returns nullptr for a set that could not be read, as it does today. listDiscTitles iterates vmg.titles and bounds vtsTitle by vts->titles.size().

DvdLibrary is still needed for one thing: the FirstVob branch uses DVDOpenFile and DVDFileSize to size the VOBs. I construct it there, only when it is used, and treat a library that is not ok as a failure to read the VOBs. The damaged-title-table message disappears. A bad VMG now produces the existing "Neither VIDEO_TS.IFO nor VIDEO_TS.BUP … can be read" text, because readVmgi returns empty only after both copies fail. The includes for dvdread ifo headers, filesystem, fstream and memory go, and optional comes in. The disc header comment should stop saying the disc is read through libdvdread. The fuzz target drops its lsan and asan workarounds and feeds its input to both parsers first.

Edge cases to keep: a title set number out of range, vtsTitle outside the VTS title list, a pgcn of zero or past the end in a chapter entry, and program map entries below 1 or past the cell count. The existing loop guards `c < 1` and `c <= cells` handle the last one, and pgcOf handles the one before it. A title with no chapters still gets pushed. The reader must also reject a title table of zero titles, because a table that lists no titles is exactly what the library mishandled.

The test should replace UnreadableTitleTableIsRefused with a table of damaged cases for both files. For VIDEO_TS: zero titles, a title count larger than the table, a file cut inside the table, a table pointer past the file, and a table end past the file. For VTS_01_0: a chapter list offset past its table, an inflated chain count, a chain offset past its table, a cell count running past the table, and a program map offset past the table. Each case should read from the intact backup when only the IFO is damaged, and be refused with the "nor … BUP" message when both copies carry the damage.